The SVG chart drawn from a drive log names only the target path in its title. It never says which device was tested. The log itself does not record the device, so two charts from different drives at the same path look the same. When the run that draws the chart knows the device, the title should show it next to the path, set smaller and in a quieter style. Charts drawn without that knowledge should look exactly as they do today.

At present chart_svg_write passes the log and the levels to title_block. title_block opens a bold 17px text element and writes the target path, or "(no target path)", through put_text with a limit of 95. Then it closes the text. The log has no device field, so the name has to come from the caller. I am adding a const char* device parameter to chart_svg_write and to title_block. I am not adding a field to DriveLog, because that would mean inventing data the log never holds. The header defaults the parameter to nullptr, so existing callers keep compiling. chart_write takes the device and passes it through. The callers of chart_write probably still need to be updated to supply it.

Inside the title text I append a tspan in normal weight at 13px and grey. It starts with a " · " separator written as UTF-8 bytes and holds the device, written through put_text with a limit of 70. A null pointer or an empty string skips all of this, so that output stays as it is today. The device is UTF-8, so escaping and truncation rely on put_text handling it the same way it handles the path. Tests should check these cases: no tspan when the device is null or empty, a name containing markup characters comes out escaped, and a very long name is clipped at the limit.